When the firmware updater takes logind inhibitor locks on Linux, it gives logind a reason, which is the text a user sees on trying to shut down. Today the end-to-end test accepts only a hard-coded English sentence, so it covers one language only. A user running a Japanese (or other) locale should see the refusal text in their own language, the same text the updater uses elsewhere. The test should verify that the reason given to logind follows the user's locale, with at least English and Japanese covered.

The logind test launches the program in automatic mode and points it at the mock logind through the session-manager bus variable. It waits until the inhibitors are held and then checks that exactly three are present: idle, shutdown and sleep, in the WHOLE_RUN order. Each must carry the who string, a reason and the "block" mode. The reason is a constant WHY holding the English wording of text 115, with a comment saying so. Because nothing in the test sets a locale, it only shows that the English text reaches logind. A duplicated literal can also drift away from the real resource.

What I want is for logind to show the updater's shutdown-refusal text in the user's language. That text already lives in the resources as IDS_EXIT_WINDOWS_LATER. The test should not copy the sentence. It should load the text with LoadText for a given language id and compare the held reason against it. That ties the expectation to the same resource the program uses, so a change in wording cannot break the test for the wrong reason. It also removes the need to hand-type Japanese into the test source.

To cover several languages I am turning the test into a value-parameterised one. A small LocaleCase struct holds a readable name, a locale string for LC_ALL and the platform language id (LANG_ID_ENGLISH_US, LANG_ID_JAPANESE). LogindLocaleTest derives from the existing LogindTest fixture plus WithParamInterface, so the mock logind and the drive setup are reused unchanged. I am setting LC_ALL in the launch environment rather than LANG because LC_ALL takes precedence over the other locale variables. That keeps the result independent of whatever the test machine has set. The instantiation names each case from its name field, so failures read "English" or "Japanese" rather than an index.

Several things need a check outside this test. The program must actually pick its language from LC_ALL when it builds the inhibitor reason. That code probably needs to change if it currently hard-codes English. LoadText and the language constants must be reachable from the test binary, hence the new includes of system_facts.h and texts.h, and the build target may need to link the resources. A Japanese locale may also be missing on the test host. If the program only reads the variable and never calls setlocale successfully, that is fine; otherwise it needs a look.

The test should pin down three things. With each locale, all three inhibitors are held with the who string, the localized refusal text and "block". The program exits cleanly after the hold is released. Nothing remains held, and no reboot call is made. The other tests keep their existing shape, and the WHO and phase vectors are unchanged.